When the preview window opens, it is always placed to the right of the main window and then clamped onto the screen. When the main window sits near the right edge, the preview ends up overlapping it. It should open on the left side of the main window when the right side has no room, and still stay on screen.

Today ShowPreview creates the PreviewWindow and puts it at the main frame's top-right plus 8 pixels. It clamps that position to the screen's availableGeometry using sizeHint. If the main window is near the right edge, the clamp pushes the preview back over it. sizeHint is also not the real frame size, so the clamp can be slightly off. I will call adjustSize first and measure frameGeometry().size(), which gives a better figure. If the right-hand spot would run past area.right(), and frame.left() − 8 − width still fits at or after area.left(), I move the preview to the left side. Otherwise it stays on the right, and the existing clamp on x and y still applies in both cases.

The edge cases are a main window wide enough that neither side fits, and small screens. In those cases the clamp keeps the preview visible, and overlap is accepted. This placement logic depends on screen geometry, so it is probably hard to unit test. A test could check that the opened preview's frame stays inside availableGeometry and does not overlap the main frame when the right side has no room. The focus and table changes elsewhere are separate work.